A digest challenge should count as usable only if every value the client sends back in its Authorization line can go there as one clean line. Today realm and nonce carrying CR or LF are refused, but opaque also goes back and may still pass. A NUL in realm, nonce, opaque, qop or algorithm also ends a line wherever it stands. Such challenges should be refused, while an ordinary opaque keeps working.

The existing table in OnlyAnswerableChallengesAreUsable checks CR and LF only inside realm and nonce, so DigestChallengeUsable probably looks only at those two. The opaque value is echoed back into the reply header too, so a line break there matters just as much. A NUL byte is a second gap: code further down that handles the value as a C string, or the wire itself, cuts the line at it. So I want the usability check to refuse CR, LF and NUL in every parameter that goes back or that we match on: realm, nonce, opaque, qop and algorithm. The ordinary cases must stay usable, including one with a plain opaque, so the check does not become too strict.

The table itself has to change before it can test NUL at all. With const char* params, every literal stops at its first NUL, and the parser would see a harmless, truncated string. I make params a std::string and write the NUL cases as std::string literals with the s suffix, so the embedded zero reaches ParseDigestChallenge. I still need to confirm that the parser takes a std::string or string_view and keeps the length, rather than going through c_str(). Streaming c.params in the failure message still works, since the NUL is simply printed.